The Paradox table reader still reports every failure in English. This covers a missing or unreadable table, a damaged header, a broken field list or block chain, a password-protected table, and a record that cannot be read. The rest of the application, including the dBase reader and the text-table schema reader, speaks Russian to the user. A Russian-speaking user who opens a bad Paradox table gets a message in another language, often in the middle of a Russian sentence. Every error from this reader should be in Russian and should mean the same as today's message. It should keep the same path and number placeholders, and use the same wording the dBase reader uses for the same situations.

This reader checks a Paradox file itself before handing it to pxlib, and then checks what pxlib reports. Each failure goes through the local damaged() helper, which wraps a short reason in "Table file \"%1\" is damaged: %2", or throws EDatabaseError directly. Those direct throws cover a missing file, an unreadable file, a password, an empty block placed before blocks with records, and out of memory. Every one of these texts is English. The dBase reader is being moved to Russian at the same time, and its damaged() gets the identical outer sentence "Файл таблицы \"%1\" повреждён: %2". Its common texts are "испорчен заголовок", "записей по заголовку %1, а в файле %2" and "Таблица \"%1\" не найдена". I want the Paradox reader to produce exactly those strings where the situation is the same, so a user sees one vocabulary whichever format failed.

The approach is simply to translate each literal in place and keep every message local. A shared message table would reach into other files for little gain. The messages are few, they carry format-specific details such as block numbers and version numbers, and the dBase reader keeps its own damaged() as well. I keep each %1/%2 placeholder and its .arg order unchanged, so the same path, block, field and record numbers land in the same slots. One case needs care: the message naming the empty data block is split over two adjacent literals. The Russian text has to stay split that way, with the space at the join.

The pxlib open failure needs more than a straight translation. Today, when pxlib supplied an error text, that text became the entire reason. It is English from the library and would now sit alone after a Russian prefix. I give it a Russian frame, "это не таблица Paradox (%1)", with the library text inside the parentheses. When pxlib says nothing, the reason is just "это не таблица Paradox". The dBase reader does the same with the shapelib error, so the two stay parallel.

I also have to keep distinct messages distinct. checkFields reports that the fields do not fill the record, an exact-size check on fieldBytes != recordSize. The later check after pxlib reports that they do not fit, which is recordSize > px_recordsize. These become "поля не заполняют запись" and "поля не помещаются в запись", so the two conditions can still be told apart. The version message keeps the number at the end, and the block message still names the block. The password message and the empty-block message stay standalone EDatabaseError throws rather than going through damaged(). They describe a table that cannot be read, not a damaged file.

None of the conditions, offsets or bounds change. The password test, the bounds on maxTableSize and version, and the block-chain walk stay exactly as they are. Only the strings differ. Anything that matches on these English texts still needs a look: tests asserting on error messages, or code that parses "is damaged". I should search the project for the old phrases before finishing.

Tests should pin down a few cases. A truncated header should give "Файл таблицы \"…\" повреждён: заголовок обрезан". A missing path should give "Таблица \"…\" не найдена". A file whose header record count disagrees with the block chain should put both numbers into "записей по заголовку %1, а в файле %2" in that order. A password-marked table should give the "защищена паролем" message. Where pxlib rejects a file that passes the structural checks, the message should show the Russian frame with the library text in parentheses.